Channel data is split today. The radio image lives in the document, but the channel texts live only in the open grid window. Undo snapshots, saving and every bulk or CSV command have to reach through that window and edit the image bytes directly. Without a window there is nothing to snapshot or restore. I want the document to own the whole channel state, with one route for making and recording a change. A new document should also start with the radio type and band the user last worked with, not always the default.

Right now `CProgramDoc` keeps `m_image` and a `m_pView` pointer. `Snapshot` pulls `GridTexts` and `ShownTexts` out of that view, and `Restore` pushes them back through `RestoreTexts`. If there is no view, an undo step holds only bytes. Saving calls the view's `CommitPendingEdit` and `GridToImage` before writing. The bulk commands follow the same steps through the view: `OnLeaveCell`, `GridToImage`, edit `document->m_image`, `ImageToGrid`, then `RecordChange` when something changed. The CSV import does the same. Each caller repeats that ordering, and each one can get it subtly wrong.

The root cause is that the grid texts are view state even though they are part of the document. My plan is to give the document a `m_channels` object holding the image and the texts, built with the current language. Snapshot and restore then go through it alone. `Restore` emits `channelsChanged(true)` so any view can repaint from the model.

The views still own the cell being typed in, so the document asks them to commit through a `pendingEditRequested` signal instead of calling into a view. A view that commits usually reports a change back to the document. I guard this with `m_bCommitting` so that callback never asks for a second commit.

On top of that, one `Apply(label, what, change)` replaces the Prepare/Finish pattern:
- A `Cells` change does not commit.
- A `Bytes` or `Image` change commits the pending edit first.
- A `Channels` change also writes the grid into the image.
- After the callback, texts are refilled from the image only if something changed and the kind is `Channels` or `Image`.
- A step is recorded only when the callback returns true.

I prefer this to keeping view calls and only moving `m_image` behind an accessor. That would leave the ordering bug surface in every command.

The bulk commands collapse into an `ApplyToImage` helper, which now selects the channels only when there was a change. The CSV commands call `CommitPendingEdit` and `WriteGridToImage` on the document. An import whose result equals the current bytes records no step but still refills the texts itself. Export reads the image through the document. The rest of the view code needs a look for any remaining direct use of `m_image` or the old view calls.

For the product choice, `OnNewDocument` sets `ImageMap::kRadioType` and `kBandIndex` from the user store values "Type" and "Field". Each defaults to 0 and is masked to a byte. A successful open stores those two bytes back, but only when `ImageChoiceInLists` accepts them. A file with indexes outside the configured lists still opens and saves byte for byte, but it does not become the default for every new document.

Opening now loads into a copy and assigns it only on `DataFileResult::Ok`, so a failed load leaves the current channels untouched. I am also dropping `CloseActiveChannelWindow` from the open path, since closing windows is not the document's job. Where the window in front gets replaced on open still needs a look. `OnFileClose` keeps closing the active channel window inline.

Tests should pin down several behaviours:
- `Apply` records a step only when the callback reports a change, and refills texts only for `Channels` and `Image`.
- Undo and redo restore both bytes and texts with no view attached.
- A view that commits in response to `pendingEditRequested` does not trigger a second request.
- A new document picks up the stored type and band.
- Opening an image with an out-of-list index leaves the store unchanged.
- A failed open leaves the prior image intact.
- A no-op import adds no history step.